The transport's address header still includes the POSIX socket headers and exposes their raw structures through its interface: the address accessor returns a POSIX socket address, the IPv6 class holds the system's address-info list, and the text helpers take POSIX address types. Anything that includes this header inherits those system headers and has to deal with network byte order and native family numbers. The header should depend only on the project's own platform socket layer. Family numbers stay in Winsock terms (2, 23, or 0 when unset), and ports and address text behave exactly as they do today.

Today TclIPAddress4 stores a sockaddr_in. Its out-of-line getters translate on every read: GetAddressFamily maps sin_family through platform::WsaAddressFamily, and GetPort applies ntohs. SetPort stores htons of the masked value. Any calls None and then writes htonl(INADDR_ANY). Parse runs inet_addr and rejects INADDR_NONE. TclIPAddress6 keeps a raw addrinfo list, and the free helpers IPv4ToText and SockAddrToText take in_addr and sockaddr. That is why netdb.h, netinet/in.h and sys/socket.h sit in the header and leak into every includer. The platform layer already provides a socket address record with Family, Port and Address fields, plus an address-info record, and the resolver code in the socket source is moving onto them. The address classes are the remaining piece.

Instead of keeping sockaddr_in and adding conversion wrappers, I want TclIPAddress4 to hold the platform record directly. It keeps the family in Winsock numbering (WSA_AF_INET) and the port as a plain host-order value, so GetAddressFamily and GetPort become simple inline reads with no byte swapping. Any reduces to None, because a cleared record already means 0.0.0.0. GetAddressLength still reports 16 for IPv4. IPv4ToText takes four bytes in network order, and both it and IPv6ToText can be fed straight from the record's Address bytes. SockAddrToText takes a reference, so its null-pointer guard goes away. Every caller that passed the Address() pointer has to dereference it now, and each of those call sites needs checking. I still need to look at how the socket code hands this record to the real system calls, and whether GetAddressLength is still meaningful there.

For edge cases, parsing moves from inet_addr to the platform's InetAddr. I need to confirm how that function treats inputs inet_addr used to handle, in particular "255.255.255.255", which inet_addr cannot tell apart from INADDR_NONE. I also need to confirm it fills exactly four bytes in network order. A port above 0xFFFF keeps being masked in SetPort. ToString still returns an empty string whenever the family is not IPv4. The IPv6 class has to switch to the platform's address-info type, including in its Parse and cleanup. The source file drops arpa/inet.h.

Tests should check that a parsed IPv4 literal reports family 2, that a set port reads back unchanged, including a value that needs masking, and that ToString returns the dotted text. They should also check that Any yields 0.0.0.0 and that SockAddrToText produces text for an IPv4 record, an IPv6 record, and an empty string for any other family. The IPv6 text rules need checking too: upper-case groups and compression of only the first zero run.